From the menu, teleport and escape skills are always refused, and items that cast them are refused with them. They should work wherever the current map allows. An escape takes the party to the escape point that has been set. A teleport lets the player pick one of the registered places. Either one is refused when the map's commands have disabled it, or when the map tree forbids it for this map or an ancestor it inherits from. A second, related fault: an item that has several uses loses a whole item on every use. It should count down the uses of the one item in hand.

Today `SkillMenuUse` sends `skTeleport` and `skEscape` to the default branch, which returns `TMenuUse::Refused`. A comment there says these skills belong to the map's rules. So the menu never offers them, and an item bound to such a skill is refused too. `UseItem` has its own fault. Whenever `item.UseCount != 0` it subtracts one from `ItemCount`, so a three-use item is gone after a single use. It also treats a negative `UseCount` as spending.

I'm giving the menu two new outcomes, `TMenuUse::Teleport` and `TMenuUse::Escape`. In `UseItem` and `UseSkill` these outcomes simply count as used. This file doesn't know where the party should go, so the menu scene does the moving. It should call the use only after the player has confirmed a destination. That way a cancelled teleport costs nothing, and the MP or item is paid once, along the same path every other use already takes. The MP check in `UseSkill` probably stays as it is, so an escape skill without enough MP is still refused at that point.

Whether the party may leave depends on two things. The first is the map state's `TeleportEnabled` and `EscapeEnabled` flags, which the map commands set. The second is the per-map permission in the map tree, and there `ppParent` means "ask the parent". I'm putting that walk in `MapPermits`. It climbs `ParentId` until it finds a map with a definite permission, and answers whether that permission is `ppEnable`. A missing map or the root permits. A map that names itself as parent also permits. In case the tree has a cycle, I cap the depth at `tree.Count()` and permit when the cap is reached. `LeavingPlaces` combines all of this into the list the menu shows. For a teleport that is every entry in `TeleportPlaces`. For an escape it is the single `EscapePlace`, and only if one is set. An empty list is how the menu knows to grey the choice out.

For several uses, I replace the bare decrement with `SpendItemUse`. A `UseCount` of zero or below is limitless. Otherwise the count is clamped to `kMaxItemUses`. A stored uses-left of 0 means the item in hand is whole. Each use then either lowers the remaining count of the partly used item, or finishes it, resetting the counter and removing one item. This needs `ItemUsesLeft` and `SetItemUsesLeft` on `TGameState`, and they should probably be included in saves. The shop's sell path needs a look too. It should sell whole items first and keep the partly used one until it is the last one sold. Once the count reaches zero, an item bought again should start whole. The `TMenuUse` enum and the header declarations also need the new members.

The tests should cover several things. The skill table should show teleport and escape returning their new uses and paying MP, and an escape without the MP being refused at no cost. A table of use counts should cover limitless items, single-use items, partly used items, the last item used up, and a count above the cap, each checking both `ItemCount` and `ItemUsesLeft`. The shop's selling order needs its own check. A map-tree fixture should cover inheritance, an explicit forbid, a re-enable below a forbid, and a parent that doesn't exist. A scene test should then drive the menu end to end. It should check that a disabled escape is greyed, that the escape destination and its switch are applied, that a teleport picked from the list moves the party, that cancelling costs nothing, and that an item which casts the escape skill is used up.